Signing a document today checks it only against its kind's SEMD schema. The register also applies its format-logic (ФЛК) rules and refuses documents that break them. So an employee can sign a document, with a signature that cannot be taken back, that the register will reject anyway. Signing one document, and "Подписать все", should refuse a document the register would refuse by its rules as well as by its schema, naming the broken rule. The bulk command should list such documents at the end, grouped by reason, the same way it lists schema failures now.

Right now signing goes through checkSchema, which asks vesk::ws::Schemas().check for a SchemaVerdict. SignCurrentDocument raises SchemaRefusal(v) when the verdict is refused. SignAllDocuments collects refused documents into a local PassedOver class that groups document numbers by reason and shows one warning message at the end. Nothing consults the format-logic rules. A document that is schema-valid but breaks an ФЛК rule therefore gets signed, and it only fails once it reaches the register. That is the gap.

The register checks the schema first and then the rules. A refusal by either needs to read the same way at signing time, in the status line and when sending. So I would rather not build a second verdict type into this file. I'll ask the schema-check module for a single answer: RegisterRefusal(kind, text, number) returns why the register would refuse the document, or an empty string. Here it becomes registerRefusal(Document), and both callers simply test the string for emptiness. The document number goes along so that a rules refusal can be written whole to the error log under that number. The short reason shown to the user stays groupable that way, while the full detail is still kept somewhere.

PassedOver also leaves this file. The sending command (SendAll) now has the same need, passing over rule-refused documents and naming them at the end, but with a different heading. So the class moves next to RegisterRefusal as vesk::ws::PassedOver and takes the heading in its constructor. Its text() comes out separately from show(), so a test can read it without a dialog. Here the heading becomes "Не подписаны документы, не прошедшие проверку по схеме и правилам ФЛК СЭМД". The count, the 20 shown lines and the "и еще" tail stay as they were. I also move the count increment to the top of add, which is the same behaviour with one less duplicated line.

Order matters for edge cases. If the schema refuses, the rules are not run, and only the schema reason is reported, as the register would do. A kind with no schema but with rules must still be checked. DocumentSchemaStatus now looks at Rules().hasRules as well, so the status line and the signing refusal agree. Identical rule breaks across many documents collapse into one line, because add compares reasons textually. That only works if RulesRefusal produces a stable text, which I'll have to confirm. ReportSchemaFolderProblem still runs before a single signing, unchanged.

The rest lives elsewhere: the RulesCheck core with Rules(), RulesVerdict, RulesRefusal, LogRulesRefusal and IsRulesRefusal; SendAll using PassedOver; and the demo register compiling rules next to schemas and answering FLK_VALIDATION_ERROR per violation. The demo test fixture needs the semd folder and extra templates so that rules-bearing kinds exist.

Tests should establish a few things. Signing one document with a rule violation raises the rules refusal and leaves no signature. "Подписать все" signs the clean documents and reports the broken ones under the new heading with the right count. Two documents breaking the same rule share one line. A schema failure still wins over rule violations. PassedOver::text() returns empty when nothing was passed over.